Image handling at startup is inconsistent. The application's window icon is loaded by file path through QIcon's own lazy loading, while other embedded images go through a shared decoder. The frame drawn around a group is probably decoded only the first time it is painted, which can cause a small hitch. All embedded images should be decoded the same way, and the group frame should be ready before the first window appears.

Right now, the queued callback installed from eventFilter builds the window icon by calling QIcon::addFile with the resource path for each size in 16, 24, 32, 48 and 64. That hands decoding to QIcon's file engine, which decodes when the icon is first needed, and it bypasses the project's shared PNG decoding. I want each size decoded explicitly with ImagePng from ImagesIntegrees.h, converted with QPixmap::fromImage, and added with addPixmap. That way the icon follows the same path as the other embedded images, and the pixels are settled before setWindowIcon runs. The QPixmap include is needed for this.

The other half is warming the group frame. I call MettreEnCacheLeCadreDeGroupe at the end of the Application constructor, after the translator and setDesktopFileName. At that point the QApplication exists, so building images is allowed. I still need to check that this function does not rely on anything created later, such as a screen or a device pixel ratio.

On edge cases: if ImagePng returns a null image for a missing size, I believe QIcon just skips that pixmap, but I should check this.

A test should confirm two things. The icon should offer all five sizes with non-null pixmaps. The frame cache should be filled as soon as the Application is constructed.